The command-line host's session reader is wasteful and gives too little to go on when a decode fails. It allocates a whole piece on every read, so a piece size far larger than the file costs that much memory. It asks for a piece in one read. When a decode fails it stops reading, so there is no way to tell input that was cut short (no end marker) from input that is damaged. When a read fails, the system's reason is lost. Memory use should stay near the size of the input. A failed decode should read the input to its end. A read error should carry its reason.

Today RunSession does its own reading inline, in two places. When the buffer is used up, it frees an oversized head buffer, resizes the buffer to `piece` bytes, makes one ReadInput call for the whole piece and shrinks the buffer to what came back. The read-to-end loop after the decode repeats the same steps, except that it does not free an oversized head buffer. The loop runs only when a native check runs or `readToEnd` is set. Both places feed every byte, head included, to the local EndMarkerTracker and add to `inputBytes`. That tracker walks segments by their lengths and scans entropy-coded data up to a marker other than RSTn.

The cost comes from `buffer.resize(piece)` before the read. A piece far larger than the file allocates the full piece anyway. A piece larger than one read can fill is also never gathered into a whole piece. The other cost is in the read-to-end condition. A `kFailed` decode skips reading the rest of the input, so `endMarkerSeen` reflects only what the decoder took. It cannot say whether the image's end marker is still somewhere in the input.

I'll move the reading into a small class local to the file. It owns the input descriptor, the piece size, the end-marker follower and the done flag. Then the main loop and the read-to-end loop each call one Fill and cannot drift apart. Fill clears the buffer and drops a capacity larger than a piece. It asks the input how many bytes it has left, and if that is under a piece it reserves only that much, at least 1. It then reads in chunks of at most 64 KiB, capped by any reserved capacity, and grows the buffer only by what each read returned. It stops at a full piece, on a short read (a pipe's bytes as they arrive), when the file's remaining size is reached, or at end of input, which sets done. A negative read returns false, and ReadInput now writes the reason into the result's new `inputError` string. Reading in chunks and growing as I go seems better than reserving the whole piece up front. The up-front reserve is exactly the allocation I want to avoid on pipes, where the size left is probably unknown. How InputBytesLeft answers for a non-file still needs a look.

The end-marker follower moves into input_facts as EndMarkerFinder. The tracker class and its marker constants leave this file and the header, and the cstring include goes with them. For the head I feed the follower only the bytes after HeadersEnd, the point where the probe's header walk stopped. Probably the finder is meant to pick up where that walk ends rather than repeat it. The head still counts in full toward `inputBytes`.

The read-to-end condition becomes check, or `readToEnd`, or a failed decode, and still never after an input error. A read error inside that loop now breaks at once and clears `result.readToEnd`. Before, it went around once more and left on the done flag. The header comments on `readToEnd` and RunSession have to describe the new behaviour: a failed decode always reads to the end, and pieces are as long as the input allows.

Edge cases to keep in mind. A file's last Fill returns an empty buffer with done set, which the main loop already handles like the old `got == 0`. A zero piece size is still raised to 1. A head larger than a piece is released on the first Fill. Tests should pin down several things. A piece size far beyond the file gives the same rows and byte counts. A truncated file that fails reports no end marker even without `readToEnd`. A damaged but complete file reports the end marker and its trailing bytes. A read failure ends with `kInputError` and a non-empty `inputError`. Pipe input split into short reads decodes the same as a file.